Several threads may share one opened CAN log (BLF or candump) and call receive on it at once, but nothing checks what they get. Each frame in the file should go to exactly one of the receivers, never duplicated, dropped or mixed with another frame's bytes. Each thread should also see its frames in the log's order. This matters more now that classic CAN messages in BLF logs are read through a quicker path. A regression here would quietly corrupt or duplicate data for anyone fanning out a log to workers.

The BLF reader is gaining `next_can_message`, a shortcut that decodes a whole classic CAN message object straight from the buffered content. It reads the object header, fills the record and advances `pos_` by the object size, rounded up by `size % 4` and capped at what is left. Before, every record went through `next_into`. The per-record state (`content_`, `pos_`, the container refill) is now touched from two routes. The existing tests cover a single receiver, including reuse of a packet's storage in `ReusedPacketGetsExactlyEachFramesBytes`. None covers concurrent `recv_into` calls on one reader. Whatever serialises receives in the transport probably still covers the shortcut, but that needs a check, and a test should lock it in either way.

I'll write a test rather than reason about locking alone, and run it for both Blf and Candump so the formats are held to one contract. The file needs enough frames to span several BLF containers. `kContainerLimit` is 131072 bytes and a CAN object is a few dozen bytes, so 20000 frames is plenty. Container refills then happen while other threads are waiting, which is where a race would most likely show.

Each frame carries its index twice in its 8 data bytes (low 4 and high 4), and its id is the index masked to 0x7FF. A torn frame, with bytes from one record and header from another, breaks `i == j` or the id check. Four threads each own a `Packet` and loop on `recv_into` with a one-second timeout. They stop cleanly only on a `Closed` error. Any other error, a false result, a wrong size or a missing `can` part sets a shared atomic flag. The flag is atomic rather than an assertion because gtest assertions inside worker threads are awkward.

After joining, the test checks the flag and pins down three more things. Each thread's list is sorted, which is log order per thread. The combined list has exactly `kFrames` entries. Sorted, it equals 0 through `kFrames - 1`, so nothing is duplicated or lost. `std::is_sorted` and `std::sort` need `<algorithm>` in the test's includes.